The solver spends too much time per position. Every landing rebuilds the atom grid of the whole board from the cell labels before each molecule search. Each position also copies out a fresh vector of conversions, and position equality goes through a defaulted comparison. Search and walk should do the same work with less overhead, so that deeper stages finish within the time limit.

Today `conversions` returns a fresh `std::vector<Converted>` on every call. The search and the walk each ask for one per position they take. `drops` then copies `c.state` into `landed_` and calls `kernel_.drop`. Inside, `resolve` builds `AtomGrid(s.labels.data())` anew for every chain step before calling `分子検索`. That is a full board scan per chain per column per position.

My plan is to have each `Converted` carry its grid, built once when the entry is found. `drop`, `resolve`, `compact` and `vanish` will keep that grid in step through a `set_cell` helper, which relies on a new `AtomGrid::set` that clears the old number's bit.

`put` has to set `bits_[number]` for zero too, so that `set` can clear empty cells. Whether anything else still reads `bits_[0]` needs a look.

`conversions` will fill a member `converted_` and return a const reference. That reference is only valid until the next call, so callers must bind a reference and finish with it first.

A test should check that the grid after a drop matches a grid rebuilt from the labels, across chains and compaction, and that verdicts are unchanged.